The file engine calls the text UI, the console screen and the platform layer directly. Error reports, message boxes, the "record busy" wait box, Esc checks and progress lines are all hard-wired to them. So the engine cannot run without the full-screen terminal. Tests have to get through scattered global hooks, such as the stop hook and the wait-poll hook, and still reach real UI code. I want the engine to hand all of its user-facing work to one replaceable point: notices, the fatal report, stopping, wait boxes and written lines. Then the engine can be driven headless or by a test.

Today `Report` appends the log line and builds the console lines. If `EngineStopHook` is set it stops right there. Otherwise it converts the CP852 lines to UTF-8 for `platform::SetExitReport`. If the terminal has started, it paints the lines over rows 21 to 25 through `ShowOnScreen` and waits for a key. In the second form it only waits until a key is waiting and does not read it; otherwise it reads one with `ui::ReadKey`. `StopWithMessage` opens a `ui::Prompt`. `StopEngineProgram` calls the hook and then `platform::StopProgram`. The engine depends on console, cp852, keyboard, lifecycle, terminal, dialog and events only for these side effects.

The code already hints at one fix: add more function-pointer hooks next to `EngineStopHook` and `WaitPollHook`. That would grow one global at a time, and every UI call would still be compiled in. Instead I'll route everything through a single current host. `Report` will log, then pass the console lines and `secondForm` to the host's fatal report, then stop. The host decides whether to paint, wait for a key or set the exit text. `StopWithMessage` and the other prompts become host notices, with the same '\0'-separated text. `StopEngineProgram` calls the host's Stop. Since the function is `[[noreturn]]`, I put `std::abort()` after it as a guard in case a host returns.

One edge case matters. Under the old hook, the hook fired before `SetExitReport` and before the screen was touched, so a test saw no UI. Now the screen painting, the UTF-8 exit report and the two key-wait forms must move into the real host unchanged, and that code still needs a look once it lands. A test host's fatal report should record and do nothing else. A host that survives a stop by unwinding must not leave a wait box up, so the local wait box should take itself down in its destructor. The same treatment goes to the locking code: `WaitPollHook` goes, and the wait box, the Esc check and the flow writes go through the host. It also goes to the open-file table, the index and the data-file prompts, and to the header comments on `StopEngineProgram`, `CheckIoStatus` and `StopWithMessage`.

A test with a fake host should pin down several things. The log line is appended before the fatal report. The report receives exactly the `FatalConsoleLines` text and the right `secondForm`. Stop gets the IoStatus code in the first form and 0 in the second. `StopWithMessage` gives the notice "Hiba:" plus the message and then stops with 0. A wait box that is shown is removed when a stop unwinds through it.